Several tests dig the curve window's "actionMarker" entry out of the main window's "menu" by hand, each in its own way: a loop in one, std::find_if in another. The duplication is noisy and easy to get subtly wrong. The tests should share one simple way to fetch a menu entry by name.

Right now this test looks up the QMenu named "menu" under m_window with findChild. It then walks every action and keeps the last one whose objectName is "actionMarker", leaving it null otherwise. Another test does the same search with std::find_if over a copied QList and dereferences the iterator. Both also need QMenu included only for this lookup. If findChild returned null, both would crash instead of failing cleanly. I want a small helper in a shared header, menuentry.h, that takes the window, the menu's object name and the action's object name, and returns the QAction or null.

Returning a pointer suits both call sites. Here the existing null check on mark before taking its parent still holds, and the qobject_cast to CurveGraphic plus QVERIFY(curves) still catch a missing entry. The other test becomes a QVERIFY(mark) followed by trigger(). The QMenu includes go away from both tests. The helper itself probably should tolerate a missing menu by returning null. I still need to check that the test build picks up the new header.